The measure log window gets slow and heavy on a long log. It keeps a second copy of the whole file and of every cell as separate strings, and it builds every row's cells for the table each time it redraws. When an observer types only a WDS designation or only a discoverer designation, the other one stays blank and must be looked up by hand. I want the window to stay light on a large log. When the double-star catalogue names exactly one pair for what was typed, it should fill in the other designation and say what it filled or why it did not. One undo should take back the whole edit.

Today the form keeps `rows_` as a vector of `measures::Row`, which is an array of strings for each row. It also keeps `text_`, a full copy of the file's bytes as last read or written. `ShowRows` runs `CellsOf` on every row and hands the whole set of cells to `tblLog.SetRows`, so a long log ends up held several times over. Any code that sums, exports or compares measures has to read the figures again from that text. An undo entry records one cell: its row, its column and `oldText`. That is fine while an edit only ever touches one cell.

The log side now offers a `measures::Measure`. It reads each row once, keeps its values, and keeps its texts as views into the shared bytes of the log. I'll make `rows_` a vector of `Measure`. I'll replace `text_` with a `measures::LogStamp` taken from those bytes, because the form only needs to know whether the file is still what it read, not keep its contents. For the table I'll use `SetSource`, which takes a row count and a `CellText(row, column)` callback, so the table asks only for the cells it shows. `CellText` returns the log's text for log columns and the O-C for the rest. The O-C comes from `residuals_`, which `ShowRows` fills once per display and only while `orbits_` is not empty. Computing residuals inside the callback would repeat orbit work on every repaint, so `ResidualOfRow` runs once per row per display.

`Save` changes to take pointers to measures. An edit can then write the log with one row replaced by a checked `Measure` that is not yet in `rows_`. `RowsWith(row, measure)` builds that list. If the write fails, `rows_` is left as it was, which keeps the promise in Save's comment that a failed write leaves the window and the file as they were. `SelectedRows` returns pointers as well, so the selection is not copied either.

The new behaviour is `FillDesignation`. When a row gets one designation typed and the other is empty, it looks the typed one up in `wdsCatalogue_` and writes the other into `cells` only when exactly one pair matches. It returns a line saying what it filled, or why it filled nothing, such as no match or several matches. When the catalogue cannot be read it returns nothing, so a missing catalogue never gets in the way of typing. The catalogue is read the first time it is wanted and read again when its file changes. Because one edit can now change two cells, `Change` has to hold the whole rows as they were before the edit, in `edited`, and not a single cell's old text. `deleted` holds `Measure`s as well. `SelectedPairRow` returns a `Measure`.

Tests that read `tblLog.Rows()` have to read through the table's row cells instead. I'll add a small helper that collects them all. Tests should check these points. Typing a WDS designation fills the discoverer designation from a test catalogue and shows the line. An ambiguous or unknown designation leaves the cell empty and says why. A single undo takes back both cells. A write fault during an edit leaves both the rows and the file unchanged. O-C columns still show correctly when an orbit is attached and stay empty when none is.